When a local (non-network) match session ends without going through the program's exit, for example by a kill, a power cut or a logout, the match in progress is lost. At the next start the match should be offered again as it stood, with its last counted hand kept.

Today only a network match gets saved along the way: FinDeMano calls GuardaTrabajoRed once a hand is counted, and that call does nothing unless JugarEnRed is set. A local match reaches the settings file and its match file only through the normal exit, so an abrupt end leaves nothing to reopen. The engine already reaches its host through EngineHooks, so I add a GuardaPartidaEnCurso hook that takes a ConMano flag. I route both cases through a GuardaPartidaHastaAqui helper that calls GuardaTrabajoRed for network play and the new hook otherwise. When the match closes, the hook is called with False so that the settings stop naming it.

In this file I only need to include settings_file.h and bind the hook to the settings-side GuardaPartidaEnCurso, turning vb::Boolean into bool. The settings side has to skip a match that is only being modified, and it writes the settings only once the code changes, so turns stay cheap. Tests should check that the hook saves the counted hand before any box or the end of the game, that a restart reloads it, and that after the match closes the settings name no match.